When an export copies stored bodies, it looks at each target path before writing it, so that up-to-date copies can be skipped. On POSIX, each of those looks resolves the whole absolute path again, level by level. An export that writes many files into the same folder therefore repeats the same directory walk once per file. A re-run over an unchanged cache is mostly these looks, so the cost adds up. I would like runs of looks into one folder to cost less, while giving exactly the answers a plain file query gives.

Today `QueryFile` maps the path to a host path with `ScratchHostPath` and calls `QueryHostName(AT_FDCWD, host)`, so the system walks every level of the path on each call. The export thread calls `LookAtStoredTarget` for each stored body. It needs only the facts for the target name, plus a second `QueryFile` when that name is a folder. Consecutive targets usually share a folder, so the same prefix is resolved over and over.

I want a per-thread object that remembers the folder of the last path. I add `FileLooks` with `Query`, a `LooksInTurn` factory on `FileSystem`, and a POSIX override. The POSIX version handles a path as follows. On the first look into a folder, it records the folder and queries the whole path as before. From the second look in a row into that folder, it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor, and queries only the last name relative to it. Opening lazily means a one-off look never pays for an extra open. If the open fails, I remember that it was tried and fall back to the whole path, so a folder that cannot be opened is not retried on every look. O_PATH is enough because the look only needs search permission, the same as with the whole path. On a change of folder, I release the descriptor.

Some edge cases go straight to the whole-path query. These are relative host paths, which a change of current directory would move, and a last name that is empty, ".", or "..". An empty prefix stands for the root, so I open "/" in that case. A folder that is moved or replaced during a run may still be the one looked in. I state that in the interface comment, as `OpenedFolder` already does.

Elsewhere, `LookAtStoredTarget` gains an overload that takes facts already fetched. `ExportState` holds the looks, created lazily, and `ExportEntry` uses them. The base `LooksInTurn` probably needs a default that just forwards to `QueryFile`. The contract test should compare each look with `QueryFile` across several cases:
- runs of looks in one folder, and switches between folders;
- missing folders, a trailing separator, "..", mixed separators, and a file whose reading is blocked;
- the scratch root itself;
- a file created and a file removed between two looks.